The administration window's `state` is a bare integer whose meaning (0 closed, 1 window, 2 confirmation, 3 save) lives only in a comment. Callers, the replay test and the window tests compare it against magic numbers, and a typo or out-of-range value compiles silently. Its update functions also return an int that is always 1 and that nobody uses. I want the states named and type-checked, keeping the same numbering the traces use, with no dead return values.

Today `ADMIN_WINDOW::state` is an `int32_t`. `UpdateAdministration` switches on the literals 0 through 3 and has an empty `default`. `UpdateWindowButton` takes an `int32_t*` state and an `int new_state`. The player logic and the tests in other files write things like `admin.state == 2`. `UpdateAdministration` always returns 1, and the two helpers are declared to return int, though nothing reads those results. The bug risk is that any integer can be stored or compared.

I'll add a scoped enum, `AdminState`, with `int32_t` as its underlying type and explicit values 0 to 3. That keeps the numbers matching the traces while the compiler rejects stray ints. I choose a scoped enum over a plain one, or over named int constants, so the compiler rejects implicit conversions and catches missed call sites. Once the switch covers every enumerator, the `default` branch has no purpose and can go, which also lets switch-coverage warnings flag a future state. All three update functions become `void`, and `return 1` is dropped.

Every user then has to move over: the switch cases, the kSave branch resetting to kClosed, the `UpdateWindowButton` signature and its callers, the replay player's checks, and the test assignments and comparisons. Tests should keep asserting the same transitions: window → confirm on OK, back to window on No, confirm → save on Yes, save → closed the next frame with the town written. `EXPECT_EQ` on the enum probably still compiles; a printer would only improve failure messages.